Several USB test fixtures each carry their own copy of the same setup. Each one skips when not run under umockdev-wrapper, resets the libusb context in SetUp and TearDown, and wires a module simulator to an emulated device through a socket pair, with the serial number formatted by hand. The module test in this file is one of these copies. It should use the shared rig fixture so the boilerplate lives in one place and the fixtures cannot drift apart.

UsbModuleTest currently derives from ::testing::Test and does its own plumbing. SetUp skips unless usbbed::available(), calls Corvantis_libusb_exit() and builds a fresh usbbed::Testbed. TearDown calls Corvantis_libusb_exit() again and resets the testbed. A helper, addSimulated, creates an AF_UNIX socketpair and starts the ModuleSim on one end. It formats the simulator's serial number as eight hex digits and adds a DeviceSpec to the bed using the other end. The link test and the stream test have carried nearly identical copies. The link test already derives from usbbed::RigTest and calls an addSimulated that now comes from the rig. The stream test calls addSimulated(sim, spec) with a spec that sets only the product id.

So I make UsbModuleTest derive from usbbed::RigTest and drop the SetUp, TearDown, the helper and the bed_ member. Only the static config(serial) helper stays. The includes shrink to match: UsbRig.h replaces UsbTestbed.h, and sys/socket.h, cstdio, memory and cvusb_context.h go. I am not writing a new local wrapper, because the point is one definition.

I still need to check a few things. The rig's skip message and its libusb reset order should match what this fixture did. The rig's addSimulated should set the serial from the simulator the same way. It should also fail the test if the socket pair or sim.start fails; the old code here used ASSERT_EQ for both. The existing module tests in this file should pass unchanged, since devices still appear under the simulator's serial and serialOf reads it back.